The mail list's From, Subject and Date columns show header values as raw text, so encoded words and other non-plain headers appear garbled. The list should show readable, decoded header values, so users can recognise senders and subjects at a glance.

Today FetchHeaders parses each reply with headerFields on the QString ReplyBuffer and copies from, subject and date directly into the MessageEntry. Those values are the raw header text, so anything MIME-encoded or outside plain ASCII reaches the list undecoded. The simplest fix is to switch to a header reader that parses and decodes the header and exposes a display form for each field. That reader probably works on bytes, since decoding charsets needs the original octets, which is why ReplyBuffer goes through toUtf8(). That is a lossy round trip if the buffer was not already read as UTF-8, and how ReplyBuffer gets filled still needs a look. I take the shown member of from, subject and date for the entry.

statusLineSize and the sizesChecked logic stay as they are. A test should feed an encoded-word Subject and From, plus a plain ASCII header, and pin down the shown text that ends up in the entry. Missing fields should give empty strings rather than fail.